Every place that asks the editing model to do something builds its own edit by hand. It spells out the operation's name as a string next to a pointer to the model function, and it includes the model headers that define those functions. Nothing ties the string to the function, so the names can drift, typos go unnoticed, and each caller has to know where every operation lives.

Callers should instead pick a ready-made, correctly named edit from one place and pass only the arguments. This should hold in the dynamic waveform presenter, the key commands, scroll and zoom control, and the tests.

Today the dynamic waveform request mapping builds each model request inline. The fixed ones are built once in static locals: completeGapExpansion and abortGapExpansion through the two-argument Edit constructor with a name string and a function. The parameterised ones use Edit::calling with a name string, the model function and the request fields (r.at, r.by, r.pressedAt and r.releasedAt). playAfter chains the marking edit with a hand-built setPlaybackCursorToMarkingCursor edit and then adds AudioAction::StartPlayback. To reach the model functions the file includes ClipSplit, GapExpansion, GapTruncation, Removal and State from the model.

The trouble is that the name and the function are paired by convention only. The same strings appear in KeyCommands, ScrollControl, ZoomControl and the request server tests. KeyCommands even defines its own seek-with-marking-cursor operations locally. Any caller could label an edit wrongly, and every caller depends on the header layout of the model.

I want a single model header, Edits.hpp, with a model::edits namespace. It should hold one factory per operation, each returning a fully named Edit. Callers then write edits::splitClip(r.at) and similar, and the name can no longer be wrong at the call site. The zero-argument operations that KeyCommands passes around as values look like they want an object of type NamedOperation<> that can be called to produce an Edit. That lets perform take one argument instead of a string and a function pointer.

I considered a smaller fix: keep Edit::calling and add a macro that stringifies the function name. That still spreads the model headers to every caller, and it does nothing for the operations KeyCommands defines privately. Moving seekBeginningWithMarkingCursor and seekEndingWithMarkingCursor into the central catalogue fixes both problems. Anything else still using Edit::calling or the two-argument constructor also needs a look; setSegments in the tests is probably such a case.

Behaviour has to stay exactly the same. The static requests in completeRequest and abortRequest should still be built once, now from edits::completeGapExpansion() and edits::abortGapExpansion(). playAfter keeps its order: the marking edit, then setting the playback cursor to the marking cursor, then starting playback. The names carried by each edit must match the old strings, because anything that records or shows edit names, such as history, would otherwise change. Argument types matter too. The tests used to wrap values in model::SampleCount explicitly and now pass bare integers such as 1500 and 1200, so the factories must accept those without ambiguity. zoomView keeps its argument order of anchor then factor, as ZoomControl passes them.

For tests, the existing request server test should keep passing with the new calls. It checks marking and playback positions after the edits, the view span after zooming, and the visible segments after moving and seeking. I would add a check that each factory's edit carries the expected name and gives the same result as calling the model function directly, including the two seek-with-marking-cursor operations after their move. I would also compile and run every presenter file touched, to confirm the trimmed include lists still provide everything each file uses.